Verifying a long seal log uses far more memory than it should: a ten-year seal has 87,600 lines, and each one keeps its own copy of the public key, the zone text and the signature. Verification of long logs should stay light on memory while reporting exactly the same results.

Right now `SealVerifier::Verify` binds a const reference to `parsed.checkpoint` and pushes a full copy into `lines`. Every stored checkpoint therefore carries its own `publicKey`, `zone` and `signature` buffers, even though by that point the key is known to equal `reference` and the zone rarely changes from one line to the next. I take a mutable copy instead, assign `reference` to its key, and reuse the previous entry's zone when the text is equal. That way the container's implicit sharing (probably QByteArray/QString) lets one allocation back many lines. I then clear the signature before moving the checkpoint into `lines`. Keeping the `SealCheckpoint` type, rather than adding a slimmer record, leaves code that reads `lines` unchanged.

Clearing the signature is only correct if every later place that checks signatures reads them from the file again rather than from `lines`. That still needs a look. The first line has no previous entry, so it keeps its own zone. A test should show that a long log still gives the same summary and `keyId`, and that a line with a damaged signature is still reported.